The comments around the host-name byte table are in the wrong place. The table's comment explains the rule for what counts as a mail host name, but that rule is enforced by the function that checks a run of bytes, so the policy sits far from the code that applies it. The one-line byte test is also hard to read. I want each comment to sit with the code it describes, and no behavior should change.

At present the comment above kHostBytes carries three ideas. It gives the routing rule: ASCII letters, digits, dots and hyphens, with a letter or digit at each end. It says domain literals and raw 8-bit domains reach no address book that filters mail. And it justifies the lookup table, because every byte is tested and the ranges cost more. Only the last idea concerns the table itself. The end-character rule is what IsHostNameRun checks, yet its own comment is a bare one-liner. Separately, IsHostByte is a single line long enough to be awkward to read.

My plan is to cut the table's comment down to why the table exists. The routing rule and the note about literals and 8-bit domains move above IsHostNameRun, followed by a sentence saying a run of host-name bytes is a host name when a letter or digit stands at each end. I'm not merging the text into one comment higher up, because the point is that the policy sits next to its check. IsHostByte only needs its body split onto separate lines. No logic changes: the bit flags, the table contents and the comparisons stay the same. So there is nothing new for a test to pin down, and the existing host-name tests should keep passing unchanged.